The Qt UDP socket implementation and its factory currently live in the global namespace. They should sit in the project's korvan namespace like the rest of the code, so names like QtUdpSocket don't collide with other libraries and callers reference them consistently.

Right now QtUdpSocket's constructor, LocalPort, and QtUdpFactory::Open are all defined at global scope. That includes the socket setup that refuses address sharing so a second receiver on the same port fails. The interface types these definitions use, IUdpSocket and DatagramHandler, are probably being moved into korvan along with the headers. If the header declares the classes inside korvan, these global definitions won't match and won't link. The fix is to wrap the whole implementation in namespace korvan, opening it after the includes and closing it at the end of the file. I prefer that over qualifying each definition with korvan::, because it covers the factory's make_unique return as well and leaves the function bodies alone.

Behaviour does not change. The buffer still holds kMaxDatagram + 1 bytes, and port binding works as before. I still need to check the matching header and every caller that names these types or the factory, and qualify those uses or add using-declarations. The existing socket tests should then build and pass unchanged, including the one that binds the same port twice and expects failure.